The test InOrderFollowUpsRunOnTheCallerInChunkOrderAsChunksFinish is flaky on a loaded machine. If no worker thread starts quickly, the caller can run every chunk by itself. Then the overlap between follow-ups and running chunks never happens, and the test fails. It should reliably get at least one worker to take part, so the overlap check means something.

Right now each chunk sleeps 200 µs as a hint that workers should join. A chunk on worker 0, the caller, returns right away. Only the first non-caller chunk other than chunk 0 waits, for at most 2 s, until followedUp is nonzero. That sleep is only a hint. On a busy machine the pool threads can be scheduled so late that the caller has already finished every chunk. When that happens, no chunk runs on a worker, nothing ever sets overlapped, and the assertion fails even though ForNodeChunksInOrder is correct.

I want the caller's own chunk to hold until some worker has actually started a chunk. I'll add a joined flag that any non-caller chunk sets when it enters. Caller chunks will yield-spin on it, bounded at 2 s like the existing wait so a broken pool can't hang the test. Each caller chunk checks this, but once joined is true the spin ends immediately, so in practice only the caller's first chunk waits.

I can't create this deadlock: worker 0 waits on joined, and the worker sets joined before it waits on followedUp. The existing followedUp wait and the waited exchange logic stay the same. I'll also update the comment to explain why the caller holds back.